Extraction code is full of per-platform `#ifdef _WIN32` branches for host name keys, folder separators and file-name checks, and they are scattered across files. Keep extraction's behaviour the same on each platform, but have these host differences come from one place that each platform supplies.

At present this header declares HostKey, and its source picks WindowsNameKey or LookupKey under `#ifdef _WIN32`. The extract source has its own kFolderSeparators split by platform, and HostNameProblem chooses WindowsFileNameProblem or LinuxFileNameProblem the same way. Every other caller that needs host naming rules would have to copy these branches. The per-platform host-calls files already exist, one for POSIX and one for Windows, so I am moving the choices there. Their shared header declares IsAbsoluteHostPath, kHostFolderSeparators, HostFileNameProblem and HostNameKey, and each platform file defines them. Because that header now owns the key, the HostKey declaration and its comment come out of this header, and the FolderWalk comment refers to HostNameKeys instead.

Callers have to be renamed: CreateUnderTemporaryName, ClearLeftoversIn, PlanExtractions, ExtractAll and MakeExtractionFolder. The platform files now include member_name.h. Behaviour should not change at all. Tests should confirm that case-folding clashes are still detected the same way on each platform, and that backslash still splits folders only on Windows.